Two control test files each define their own copy of the same `Ring` test-picture helper. It is a 24-bit bitmap with key colour at the corners and a solid middle. The copies are near-identical and can drift apart. Bringing both files into one test binary would also clash at link time. The tests should share one definition and behave exactly as before.

The button test file and the control-picture test file both build a square 24-bit bitmap with `CreateRGB`. Each fills it with the magenta key colour (255, 0, 255) and paints the middle solid (200, 30, 30) between side/4 and side - side/4. Both definitions are free, non-inline functions with the same signature. So if both files end up in one executable, they probably collide as duplicate symbols. At the very least, one change to the picture would have to be made twice. The `ControlTest` fixture header is the natural shared home, since both suites already use it.

I'll put one `inline` `Ring` into that header, inside namespace `tvtest`, so every includer gets a single definition without ODR trouble. Then I'll drop the local copies. The calls become `tvtest::Ring(40)` in the transparent-click test and `tvtest::Ring(24)` in `AllStates`, which keeps the lookup unambiguous. The body stays as it is, including the `EXPECT_EQ` on `CreateRGB`, so the pixel layout is unchanged. The existing click cases and golden images should keep passing and pin that down.